The test helpers that judge whether zip probe and verify result codes are "known" keep their own hard-coded lists of numbers. Those lists can drift from the engine's published severity orders. The fault comparison also ignores which split part a fault names. The tests should follow the engine's published codes and compare faults completely, including the split part. This way a missing-part fault is never wrongly treated as equal to a different one.

Right now knownProbeCode accepts 0, 140, 190, and 101–113 except 110. knownVerifyCode accepts 0, 10, 110, 200 and 410. Both are literal lists written into the test. The engine already ranks these codes through zipProbeCodeRank and zipVerifyCodeRank, so I'll define "known" as having a positive rank. That keeps the test tied to the published order, so it can't silently diverge. A probe can also end as ZipResult::Aborted, which the severity order probably doesn't rank, so I accept that code explicitly on the probe side. I still need to check that every code the old lists accepted gets a positive rank, or the tests will start rejecting real results.

ZipFault now keeps the missing split part in its own splitPart field, not in offset. So sameFaults has to compare splitPart as well. Otherwise two SplitPartMissing faults for different parts would count as equal. The header also moves under engine/, so the include path changes with it. A test should check that a takeover verify on a split set with a missing part reports the same part as a fresh verify does.